On Windows builds, the installation can corrupt the heap when a thread that has written files or checked paths ends. The disk-space budget keeps a short-lived record of free space on the volume, and the path checker keeps a record of checked roots. Both are stored per thread, with objects that own heap memory, and freeing them at thread exit breaks with that toolchain's thread-local storage. Writing many files must still avoid asking the volume once per file, and it must work the same on every platform.

Today `lastLook()` returns a `thread_local std::optional<VolumeLook>`. The optional holds the folder as a `path::string_type`, so it owns heap memory, and that memory is freed when the thread ends. `DiskBudget::measure` reads and refreshes the entry. It asks the volume again when `fresh` is set, when there is no look yet, when the folder differs, or when the look is a second old or more. `DiskBudget::grant` adds to `grantedSince` whatever the file may grow beyond `checked_`. On the Windows toolchain, destroying such thread-local objects at thread exit corrupts the heap. The path checker's `checkedRoot` has the same pattern, holding strings and an `unordered_set`, so both caches have to change together.

I am replacing the per-thread entry with one function-local static for the whole process: a struct that pairs a `std::mutex` with the optional look. Both `measure` and `grant` take a `scoped_lock` before they touch it. One shared entry works because writers are, as a rule, just the installation's worker. A map keyed by thread would bring back the lifetime problem in another form. Dropping the cache would mean asking the volume once per small file. With a single entry, two threads writing to different folders simply evict each other's look. That only costs extra volume queries, and correctness is unaffected.

The lock must cover the whole read-modify-write in `measure`, including the volume query, so that `grantedSince` cannot race with `grant`. The header comment on `measure` also drops "of this thread". A test should check three things. Repeated checks in one folder within a second reuse the look and subtract the grants made since. A different folder or `fresh` forces a new look. A thread that has used the budget can end without harm.